When a participant row is rejected as incomplete in the direct entry form, the message only says "unvollstaendige Eingabe". It does not say which value is missing, so users have to guess, especially when the field is hidden or off screen. The message should name the missing field, as "unvollstaendige Eingabe: <field>", and focus should move to that same field. The same applies to the other entry checks that share this message, such as categories, the participant form and the participant search.

CheckDirektRecord runs its checks in a fixed order: start number (when shown), then name, sex and category, then start time (when shown), then the fee flag. Each failure calls RefuseIncomplete with a hand-written string such as "StartNr" or "IstStartGeld". That string sets the field that gets focus, but the message the user sees is the bare "unvollstaendige Eingabe". CheckTeilnRecord works the same way. I could append the literal to the text at each call site. I would rather pass the field object itself, f(name), so that both the focus target and the named field come from the table's own field name. Literals can drift from the real schema. The fee column shows this: the code looks it up as "IstStartGeld", but the field the table returns is probably spelled "IstStartgeld". Once the field object is passed, the reported name follows that spelling, and the test for that case has to expect "IstStartgeld" for both the focus and the message.

The order of the checks stays as it is, and so do the unrelated refusals. "Startnummer schon vorhanden" still focuses StartNr, and the duplicate-card question is unchanged. The cases that are skipped must still produce nothing: a hidden start time and a fully valid row. RefuseIncomplete needs an overload or signature that takes a field and builds the suffixed, translated text. The category checks and the participant form follow the same pattern. The search dialog has no table field, so it needs a readable label instead, such as "Startnummer", "Chip-Nr", "Name" or "Datenbank Id".

In the direct-entry rules test, every incomplete case should expect the message with the field name appended, and the focus field should match that name exactly. The fee case in particular must use the table's spelling.